Writing to a table is refused as "another program has the table open" even when the other program only opened the file for a moment to read it. A window that glances at the table, or another of our own writers reading it before it waits for the lock, is enough to block the write. The refusal is meant for a server that keeps the table open, not for a passing reader. A brief read should not stop a write, while a table that is really held open should still be refused. A test should show that a short read lets the write through.

Right now `CheckLocks` asks `files.HeldOpenByAnother(table)` once, and then asks the same once for each lock file among the files beside the table. If any answer is true it refuses with `RefusalKind::Locked`. A single look cannot tell a server that keeps the file open from a reader that has it open for a few milliseconds. Another writer of ours reads the table before it waits for the lock, so two writers working near each other can refuse each other for no reason. The Windows probe probably opens the file for itself alone to see whether anyone else holds it. That means our own check can also make a concurrent `Read` fail with a sharing violation.

The fix I want is to ask again until a time limit has passed. Only a file that stays held for that whole span counts as kept open. I'll add `KeptOpenByAnother` beside the journal code, with a `kKeptOpen` of 500 ms declared in the header. It polls `HeldOpenByAnother` every 20 ms and returns as soon as the answer is not true, or once the time limit has passed. That keeps the optional's "cannot be seen" result as it is. `CheckLocks` then calls this instead, for both the table and the lock files. A longer single sleep before one check would also work, but it would slow every write, even when nobody has the file open. Polling costs nothing in the common case, and only a file that really is held waits out the 500 ms.

On the reading side, `Win32FileOperations::Read` should put up with the moment when our own probe has the file to itself. I'll make `OpenForReadingPatiently` retry on `ERROR_SHARING_VIOLATION` for up to 500 ms, sleeping 10 ms between tries. Any other error returns at once. I need to restore the last error with `SetLastError` before returning, so that `WindowsError()` still reports the open's error and not something the sleep left behind. The journal code needs `<thread>` for the sleep.

Edge cases. A server holding the file keeps getting refused, only about half a second later, so `HeldOpenByAnotherProgramRefused` should still pass with the table's bytes left as they were. A holder that lets go partway through the wait lets the write go ahead, and that is the intended behaviour. A `FailingFiles` double that always says "held" now costs the full wait in those tests. I should check whether any test counts calls to `HeldOpenByAnother`.

The test, `AGlanceAtTheTableIsNoServer`, opens the table with an `std::ifstream` on another thread. It signals through a promise once the file is open and keeps it open for 50 ms, well inside the time limit. Then it calls `SetFieldValue` with a new value of 5, catches any `TableRefused`, and joins the thread. It should pin down two things: no refusal came, and the table now reads as `OldWith(0, 5)`. It needs `<future>` and `<thread>`. While I'm in that file, a couple of long lambda and loop lines get reformatted.